The converter needs a crossfade: users want `--fade SECONDS` to blend each picture into the next, with 0 meaning a plain cut. It should accept the same number forms as the delay, including a comma as the decimal mark.

Adding it by hand shows how the help text and the parser can drift apart, so both should describe the same options. The command line is also loose in a few places:
- An empty argument becomes a picture.
- `--quiet=x` is reported as unknown.
- A delay the slide show cannot play is accepted.
- `-o` given after `--` gives only "no output file given", with no hint about why.

Today the usage is a fixed string, kUsage, and parseCommandLine is a chain of string comparisons. The flags `--help`, `--version`, `--quiet`, `--stop` and `--loop` are matched exactly. Any other argument starting with "-" is split at "=" if it starts with "--", checked against a hard-coded list of known names, and sent to the matching branch.

Adding `--fade` the same way means three more edits that must agree: the usage string, the known-name list and another else-if. Nothing checks that the help lists what the parser takes. I would rather describe each option once, with its name, short name, value name, help lines and a setter, and build both the help and the parsing from that description. The help becomes a function, usageText, that lays out each entry at a fixed column and wraps continuation lines under it. The free-form entries for "--" and @LISTFILE stay in the same shape. Setters that need no state can be capture-less lambdas, so a plain function pointer is enough.

Parsing the delay also changes. parseDelay rejects anything not greater than 0, but a fade of 0 is the default and must read, and so should "-0". The number reading should therefore live in a shared readDelaySeconds, which probably sits beside the timeline code. Each option then applies its own bound: the delay must be greater than 0 and within kMinDelaySeconds and kMaxDelaySeconds, and each error says which limit was passed. The fade must be 0 or more and is stored as std::max(fade, 0.0), so "-0" becomes 0. The help promises a fade of at most half the delay. That clamp is probably better done where the frames are laid out than here, and I need to check that it happens there. The list-file reader moves out as well, and I keep the "@" expansion as a small helper that stops at "--".

Several edge cases need care:
- A value given with "=" to an option that takes none should say "takes no value", not "unknown option".
- `--help` and `--version` must still stop parsing at once. Since they now go through setters, I return after any setter that sets either flag.
- An empty argument should name no picture and simply be skipped.
- When the output is missing and an argument after "--" looked like "-o" or "--output…", the error should explain that everything after "--" is a picture and that `-o` belongs before it. The help line for "--" should say so too.

The haveDelay and haveOutput flags can go. An empty output means none was given, because setOutput refuses an empty name. "No delay" becomes options.delay == 0, which relies on the Options default delay being 0. I need to check that in the header before relying on it.

Elsewhere, Options needs a fade field, and the writer needs to honour it. The old test that ran the shared delay-forms table through parseDelay has to move to readDelaySeconds, or it will break.

For this file, the tests should cover:
- Every option line in usageText parses as a known option, taking a value exactly where the help shows one, and the count of such lines is 11.
- The fade reads "0,5", " 0 ", "-0" and "1e1" correctly and defaults to 0.
- "--fade -1" and "--fade=never" fail with a message naming the fade.
- An empty argument is dropped from the pictures.
- `-o` after "--" produces the new explanatory message.